Before it sends anything, `net set` searches for the printer by MAC. That search does not respect the wait an earlier change may have left behind. An answer to a change sent in a previous run can still arrive during this search and be taken as the printer's current state, so the command decides whether to send based on stale data. The first search should honour that pending window as the change step already does. If the printer does not answer, the next run should know an answer may still come. When no matching printer answers, the error should name the printers that did answer. The success note should name the MAC.

Today `RunNetSet` calls `SearchByMac` with only a `setupFailed` out-flag, and whatever answer carries the MAC becomes `before`. That value decides whether a change is sent at all. `ApplyChange` already builds a `LateAnswerFiles` next to the program's error log and hands it to `NetSettingChange`, so the change step knows when an earlier run's answer to this printer may still be in flight. The search that runs before it knows nothing about this. A late reply to a previous change can therefore land inside this search and be read as what the printer holds now. A slow printer that misses this search also leaves no trace, so the next run has the same blind spot.

The cause is that the late-answer log is wired into the change but not into the search. I want `SearchByMac` to take an optional `netcfg::LateAnswerLog*`. With a log, it first lets pass whatever time remains for that MAC. If the printer does not answer in time, it records that its answer may still come. Passing the log makes the cost visible at each call site, where a hidden global lookup would not. `SearchByMac` also needs to report more than an optional printer, so a small `MacSearch` result replaces the bool reference. It carries `found`, `setupFailed` and `others`, a formatted list of the answers that did not match. That list lets the "no printer with MAC … answered" error add "; ignored the answers of …" when it is non-empty. When it is empty the message stays as it was.

The folder logic now has two users, so I move it out of `ApplyChange` into one helper, `LateAnswersOfThisUser`. It finds the log path, creates the folder and returns a `LateAnswerFiles` on its parent directory. `RunNetSet` and `ApplyChange` each build their own instance over the same folder. That should be harmless because both read the same files, though I should check that `LateAnswerFiles` does not cache state that goes stale between the two.

`AwaitRestart` passes `nullptr`. It polls repeatedly right after our own apply, and any answer there is the printer's present word. Waiting out a late window inside that loop would stall the restart check. It would also let a slow poll write a note that then delays the next run for no reason. I'll say that in a comment so nobody wires the log in later.

Alongside this, the "answered and applied" note should name the MAC as well as the sender, so the user sees which printer confirmed.

Tests should pin down four things. First, a search given a log that still has time for the MAC delays before listening, and a stale reply arriving in that window is not returned as `found`. Second, a search that gets no matching answer writes a note that a later `RemainingMs` sees. Third, `others` lists non-matching answers in the documented "MAC (sender)" form, and the error text includes it only when it is non-empty. Fourth, `AwaitRestart` does neither, because it passes `nullptr`.